The song formats the app accepts are written out in several places: the match panel's file patterns, the overlay's dialog pattern and drop check, the bridge's reference check, folder scanning, and curve naming. These lists can drift apart. The goal is one list that every path follows, so a format is never offered in one place and refused in another. The load buttons' tooltips must also name every format the dialog offers.

Today the extension set "wav, aif, aiff, flac, mp3, ogg" appears in several copies. It sits in `referenceExtensions()` in the match texts, in a static array in the bridge's `isReferenceFileType`, in another in `isSongFileName`, and as a literal string in `learnedCurveBaseName`. The overlay's `referenceFilePattern` constant is probably a further copy. Adding a format means finding every copy, and missing one leaves the dialog, the drop handling and the folder scans out of step. I'll put one list and a case-insensitive check next to the decoder, since it is the decoder's `open()` that decides what is readable. All callers then read from it, and the overlay's pattern becomes a function built from the list. Moving the decoder into `audiofiles` means updating the include paths.

In this test file I only need to pin down that the match panel's load tooltip names every extension from the list, in upper case. Checking upper case is enough because the tip is written that way. The tip spells "AIF" only as part of "AIFF", and a `contains` check still passes for it, so that is fine. The overlay gets the same test, and the decoder test checks that every listed extension, in either case, reaches a decoder.